The reader's resampling step decides how much input to hand libsoxr per call with a hand-tuned formula based on the ratio of the file's sample rate to the render rate, plus some spare room in the output buffer. That formula is easy to get wrong when a header claims an odd rate. I want resampling to stay bounded in memory and complete for any claimed rate, with one fixed output buffer size and nothing to tune per rate.

Today ChannelReader sizes `resampled` at ResampledChunk plus 64 and computes `inputPerCall` as the larger of 1 and ResampledChunk × file rate ÷ RenderRate ÷ 2. Each soxr_process call gets at most that many input frames, so that the output of one call fits the buffer. The comment ties this to a 1 Hz header, where a single frame already yields 11025 samples. It works, but the bound depends on that arithmetic, the halving margin and the 64-sample slack all holding together. As I understand libsoxr, it already fills at most the output length it is given and reports through `taken` how much input it accepted. The loop already advances `used` by `taken` and drains `made` samples each pass, so the output buffer alone is what bounds each step.

So I am dropping `inputPerCall` and its member. Each call gets all of `count - used`, and `resampled` is exactly ResampledChunk. I am not recomputing a tighter cap, because any cap I write can disagree with what soxr actually produces. The comment now says the limit holds whatever the rates: at 1 Hz a 4096-frame chunk would otherwise become 45 million samples. I still need to check that the loop's exit test handles calls where soxr takes only part of the input, and the final flush with a null `in`. Tests should read files whose headers claim 1 Hz and a very high rate, and check that the output length matches the ratio and the reading finishes.